While the player is running a level, nothing shows which crate the player has picked up or where it will be set down. A footprint picture, "diag.bmp", should be drawn for the carried crate on every frame, including in first-person view. A new level should start with the carrier idle, no drops recorded, and any crate still carried returned to where it was taken, so crates are not lost between levels.

Today the running engine's Load reads the speeds, the score's placement, and the level timer from the "powertimer" gauge file. It fails with "Bad timer file." or "Failed to load timer.". DrawPlayer draws the player only when the view is not first person. OnNewLevel sets up the start room, a fresh navigation graph, the idle player with the camera on it, and a full timer. Nothing here deals with carrying crates. Carrying probably lives in other files: a carrier that holds a crate, plus a record of drops. This engine needs to load the footprint picture, draw it, and reset carry state when a level starts.

I load "diag.bmp" inside the timer's loading path, so one load step covers it and the same false return reports a failure. The footprint has to be drawn outside the first-person check, because the player needs to see where the crate will land even when their own body is hidden. In OnNewLevel, a crate still carried is set down where it was taken before the drop record is cleared. If I only cleared the record, a carried crate would vanish. The carrier goes back to idle in a group of its own. Tests should check that the footprint draws in first person, that a level change with a crate in hand puts the crate back at its pickup spot, and that the drops record is empty afterwards.